Once azimuth tracking has been taken, a later pass whose rate command (or timed target) goes unanswered tells the listener nothing. A rate command may stop an axis before restarting it, so the mount may now stand while the listener still believes it tracks. The listener should hear this, and hear again once a pass is taken.

Right now the task calls m_answered(true) once, when the first pass succeeds. Before that, the first unanswered exchange is reported through noteUnanswered. After m_motionTaken is set, any failure is silent. That is fine for a lost position read, because the axes keep their rates. It is wrong when slewAtRate or sendTimedTarget goes unanswered, because the axis may have been stopped and not restarted. I plan to add two flags to the header. m_rateUnanswered is cleared at the start of each pass and set in ratePass and timedTargetPass when a command fails for a reason other than Cancel. m_rateInDoubt records that "unanswered" has already been told.

The rule I want: a failed pass with m_rateUnanswered set tells false once, and the next Ok pass tells true again. Repeated failures must not repeat the message, and lost reads stay silent. Tests should pin these sequences: a rate lost in the first pass, a rate lost in the second pass, two trailing lost rates, and lost reads across passes. The startup stop also probably needs a retry, through stopUntilTaken, so that a lost stop reply does not abort the start.